The FTP client needs distinct, catchable errors for three cases. Command text containing a line break or NUL must be refused before anything is sent. A caller must be able to ask for a running transfer to stop. A download whose length differs from the known size must fail instead of being accepted quietly.

This header holds the EIdException hierarchy. It has fixed-message classes like EIdConnectTimeout and EIdFTPFileAlreadyExists, but nothing for these three failures. Raising a plain EIdException would leave callers parsing message text to tell a refused argument from an abort or a short file. So I am giving each case its own subclass.

The bad-argument error inherits the base constructors. The message is built where the check runs, because it names what was refused, such as "The command X" or a path. The abort error carries a fixed message, since only one thing causes it. The size-mismatch error takes the received and expected counts as std::int64_t, because files can exceed 32 bits, and formats both into its text with QString::arg. That needs <cstdint> here rather than relying on an indirect include.

The client code must still throw these errors. That means the command-text check in WriteLine, the abort flag checked after each delivered block in ReceiveData, and the length comparison in Get. A test should check that each error is still caught as EIdException. It should also check that the mismatch text shows both counts correctly for values above 2^31.